Printing into a PDF file lets the printer library write straight to the chosen name. When the disk fills or an I/O error happens, the user gets a truncated PDF, or an existing file is destroyed. The error is only a generic message. The file should be written whole or not at all. A file already there should stay untouched, and a failure should raise a proper disk-full or I/O error naming the file.

Right now beginDocument points QPainter at the output file name and lets Qt write it directly. At EndDoc a failure only produces the vague "Der Druckauftrag konnte nicht abgeschlossen werden." Qt's own writes bypass our errno-to-vb::Error mapping, so we cannot report 61 or 57. A partial PDF also stays under the user's name. My plan is to have Qt render into a memfd, addressed as /proc/self/fd/N, and remember the real target. At EndDoc, finishFile(true) pread-copies the memory into a files::FileReplacement, which writes beside the target and commits, and that object raises the proper numbers. QSaveFile would still hide errno, and that is why the picture code is also moving to FileReplacement.

There are edge cases to handle. The target being a directory, or its folder not writable, should fail before rendering starts. If begin fails, or on KillDoc, the memory is dropped and the output name restored. The destructor closes a leftover fd. If the commit fails, the entry already pushed to m_written has to be taken back, which is what forgetLastFile is for. A disk-fault test should confirm that the file is either absent or a complete PDF containing "Fragebogen".